Every view frame the host opens appears at the same screen position with the same size. When a second view is opened, for example with the Analysis View menu command, its frame sits exactly on top of the first and hides it, so the user cannot tell that a second frame exists. New frames should cascade the way document windows do in other hosts. Each new frame goes a little below and to the right of the last one, so the earlier frame's title stays visible. A new frame should still land inside the work area and keep the same size.

Right now HostClientFrame::Create passes fixed coordinates to CreateWindowExW: a corner at 40,40 and a size of 640 by 480. Nothing remembers the frames that were opened before, so every frame lands on the same spot. To cascade, Create has to know the last frame it made and work out a corner from that frame's rectangle. I'll keep that window handle in a function-local static. The position is only useful while that window still exists, so I check IsWindow and GetWindowRect before using it. A closed frame then just means "no last frame," and the new one goes back to the first place.

I'll put the placement arithmetic in its own pure function, NextFramePosition. It takes the last rectangle (or nothing), the frame size, the work area and the step. Keeping it free of window calls lets a test check the numbers directly. The rules are these. With no last frame, the corner goes kFirstFrameOffset pixels into the work area, so the offset is measured from the work area's edge and not from the screen origin; this matters when a taskbar sits at the top. Otherwise the corner moves one step down and right. If the frame would then reach past the work area's right or bottom edge, it wraps back to the first place rather than being clamped. The step comes from FrameCascadeStep and is a caption height plus a sizing border, so each earlier title bar stays in view. I fall back to the full screen size if SPI_GETWORKAREA fails. The 640 by 480 size becomes a named constant that both CreateWindowExW and the placement code use.

The pure function should be tested on several cases: no last frame, a frame in the middle of the work area, frames near the right and bottom edges that should wrap, and a work area with a top inset. The integration test should check that the second frame opened by the menu command is offset by the caption-plus-border step on both axes, keeps the same width, and stays on screen.